The invoke handler test file, and several neighbouring sources, do not follow the project's formatting settings. The command-name table is packed several pairs to a line, and the temp-settings path declaration breaks at the wrong point. The same drift shows in other test and header files: include order, wrapped loops, aligned comments. Every file should match what the formatter produces, so later edits produce clean, reviewable diffs and a format check passes.

In the invoke handler test, the table for MatchesTheFourNamesExactly lists the four accepted command names and eleven near-miss names. They are laid out by hand in three columns, five rows of three pairs. The formatter will not keep that layout. It puts each brace-enclosed pair on its own line. In ConsentUrlRecordsItsSignInInTheGivenRegistry, the settings path declaration is split after the slash operator with a deep continuation indent. The formatter wants the break after the equals sign, with the whole temp-directory expression on one line. The other files drift the same way: includes out of alphabetical order, aligned trailing comments in the Url and Invoke structs, a short function body that fits on one line, and long calls that wrap at other points.

I am making this a pure reformat, with nothing else changed. I could keep the hand-aligned table by marking it with formatter-off comments. But that leaves a spot the tool never checks, and the one-pair-per-line form makes each row easy to see in later diffs anyway. The table contents stay the same, including the edge strings: the trailing space, the leading space, the empty string and the trailing newline. Only whitespace changes.

No new test is needed. The same test cases should still build and behave identically, since no token, string literal or expectation changes. Running the formatter in check mode over the changed files should then report nothing.